The JPEG codec sources don't follow one style. Pointers and references are written with the symbol next to the name, as in `uint8_t *p` and `const JpgYccTables &t`. Many signatures, log calls and expressions run well past the line width that reviewers expect. That makes side-by-side review awkward and mixes unrelated whitespace churn into real changes. I want the color-conversion code, and the encoder and decoder sources around it, brought to one consistent layout: the pointer or reference symbol attached to the type, and long lines wrapped to a narrower limit. Behavior must not change at all.

The color-conversion file holds a few kinds of code: the YCbCr-to-RGB table builder, the per-line converters (full and half chroma), the whole-buffer `jpgConvertYCbCrToRGB`, and the reverse RGB-to-YCbCr tables with `jpgRgbLineToComponent`. All of it writes pointers and references right-aligned, for example `const uint8_t *__restrict pY` and `const JpgRgbTables &tables`. Several declarations are long enough that the parameter lists of `jpgConvertLineYCbCr` and `jpgConvertYCbCrToRGB` fit on only two lines. Some statements also run long: the bad-parameter `JPG_LOG`, the `std::memmove` row copy, the `StorePixel` call in the interleaved path, and the `terms` initializer. The encoder, decoder and marker-parsing sources have the same habits, so I'll do this as one formatting pass across all of them rather than file by file.

The fix is purely presentational. I'll move `*` and `&` onto the type everywhere a single declarator is involved. That includes the `__restrict` cases, so they read `uint8_t* __restrict p`. It also covers `static_cast<Table*>`, `Table** ppSlot` and `uint8_t* const pExpand[3]`. Then I'll rewrap anything over the narrower width. Continuation arguments line up under the opening parenthesis. Where one call doesn't fit even then, such as the `jpgDecodeMCURun` assignment, the right-hand side breaks after the `=` with an indent.

I'll run a formatter rather than edit by hand. Hand edits drift, and the point is for future changes to stay consistent automatically. Still, I want to check the formatter's output instead of trusting it blindly.

One edge case is multi-declarator lines. In `const int32_t *tr = ..., *tg = ..., *tb = ...;` the star belongs to each name, so it has to stay next to each declarator. Left-aligning only the first would make `tg` and `tb` look like plain integers when they are pointers. That line keeps its current form. The comma-separated `yR, yG, yB` constants only wrap at a declarator boundary, with the continuation aligned under the first name. The `terms` table becomes one row per component. That reads better than the current packed line and makes the Y/Cb/Cr rows easier to check against each other.

Nothing semantic changes. No identifiers are renamed and no conditions are touched. The `pSrc == nullptr || pDst == nullptr` check, the `std::min(srcStride, dstStride)` copy, the shift and table lookups, and the `kLimitOffset` clamping all stay exactly as they are. The format strings inside `JPG_LOG` stay byte-for-byte identical and are only moved to a new line, so log output does not change. I'll also check that no macro or preprocessor line is reflowed in a way that changes its meaning, and that any helper prototypes in headers are restyled too so declarations and definitions match.

For testing, this needs no new behavioral test, but the existing ones must pass unchanged. That means the encode/decode round trips and the color-conversion outputs, both full and half chroma and the interleaved path. A stronger check is that the compiled object code for these files is unchanged before and after, which pins the pass as whitespace-only. The formatter run itself should be idempotent, so a second pass leaves the files untouched. Ideally a format check in CI will keep the style from sliding back.